The outlined-earthwork test keeps its own copy of the point-in-polygon test, which the grid-plot hatching test also writes out by hand. Both should use one shared version.

The plane check in this test also has a gap. It works out the centroid of the whole outline, so it is skipped for the outline that runs past the grid. That is exactly the case where clipping matters most. Every outline case should check the plane, against the area and centroid of the part of the outline that lies inside the grid.

Today the test file defines its own insidePolygon, a crossing-number test on an Outline of metre pairs, and the fine reference integration uses it to decide which sample points count. The grid-plot hatching test spells out the same loop inline. Both files are moving to one insidePolygon in support/polygon.h, which they will include. So the local definition goes, and integrate keeps calling insidePolygon by the same name with the same (outline, x, y) arguments. I should confirm that the shared function takes the same vector of double pairs and has the same boundary behaviour. Otherwise the fine integration could drift by a sliver along the edges.

The second problem is in the plane check. The test puts a plane z = 120 + 0.1 x − 0.05 y above a platform at 100. It expects the cut to be the area times the plane's height at the centroid, which holds exactly for a linear surface over any region. The centroid comes from a shoelace sum over the raw outline vertices. For the square running from (−20, −20) to (30, 30) that is the centroid of the unclipped 50 × 50 square, which is wrong for the clipped area. The code guards this by comparing half the shoelace sum with c.area and quietly dropping the check when they differ. The one case that exercises clipping therefore never has its volume checked exactly.

I could clip the polygon to the grid rectangle inside the test and take the centroid of the result. But that puts a second clipping implementation into the test beside the one under test, and a shared bug would hide. Giving each case its centroid as data, worked out by hand, is simpler and independent. OutlineCase therefore gains centreX and centreY for the area inside the grid.

The hand-worked values are as follows. The square on the nodes has centroid (30, 25). For the triangle, the vertex average gives (27, 21). The L splits into a 54 × 19 block centred at (30, 11.5) and a 21.5 × 26 block centred at (13.75, 34), with areas 1026 and 559. Its area is written as 1026 + 559 and its centroid as the area-weighted mean over 1585, with a one-line comment saying where the pieces come from. The square past the grid clips to 0..30 on both axes of the 60 × 50 m grid, giving area 900 and centroid (15, 15). With those values the condition disappears and every case asserts the plane volume to 1e-6.

There is some small tidying along the way. The Project temporary goes straight into earthworkGrid. The cells' cut is summed directly over grossCellCutFill without a named vector. The plane is written into g.h itself, because the random heights are no longer needed once the platform loop ends, so the copy of the grid goes. The comment above the test now says that the cells' sum is also checked, and that the plane figure is the height at the area's centroid times the area.

What the test should pin down is this. The mask's area matches c.area for every case. The exact cut and fill match the fine integration over points inside the outline, and the per-cell cut adds up to the total. For a plane above the platform, the cut equals the area times the plane's height at the centroid of the clipped area, and this includes the outline that extends beyond the grid.